The `effects()` and `transitions()` catalogue functions exposed to Python are declared as if they could be bound to an object, though they never use one. Callers and introspection should see them as plain unbound functions whose `__self__` is `None`.

Right now `g_effects` and `g_transitions` are `PyMethodDef` entries flagged only with `METH_NOARGS`. The C functions `effects` and `transitions` ignore both arguments and just return lists built from `models::transition_catalogue()` and the effect catalogue, wrapped in `guarded`. Nothing in the definitions says they are unbound, so how Python treats them depends on how they get wrapped. I want the definitions themselves to state that these functions take no self, so `__self__` comes out as `None`.

The plan is to add `METH_STATIC` next to `METH_NOARGS` on both entries, with a short comment explaining why. I still need to check where these two definitions are turned into Python objects, whether through a type's method table or `PyCFunction_New`. CPython accepts `METH_STATIC` only in some of those places and may reject it in others. The docstrings and the `()` signatures stay as they are. A test should call `effects()` and `transitions()` and check they still return lists. It should also assert that each function's `__self__` is `None`.